When the download window restores cards with "Write changes only", the end report is only checked for a sync that finishes cleanly. If a card number is not kept as sent, or the user presses Cancel partway through, the report should still start with "Error!" and say that no card was deleted first. It should also give the same written, cleared, unchanged, unreadable and failed counts that the card window's "Write changes only" reports. Without these counts, the user cannot tell how much of the restore actually reached the controller.

Today the restore test in the download window covers only the happy path. It changes card 3 on the simulated controller, restores with "Write changes only" and expects the report to start with "OK!" and to mention that no card was deleted first. It checks that "HA" was sent and "HK" was not, and that the controller's cards match the backup. Nothing checks how the report describes a sync that fails or is cancelled, and nothing checks the counts. So the download window could drop them, or word them differently from the card window, and no test would notice.

I want one test driven by data with three rows: complete, a number kept wrongly, and cancelled after the first number. The setup is identical in all three, so separate functions would only repeat it. To make the counts say something, I change cards 2, 3 and 4 instead of just card 3. On a five-card site, a clean run should then report "Written: 3, cleared: 0, unchanged: 2, unreadable: 0, failed: 0". This is the exact wording the card window uses, so matching the whole string pins the two windows to one format.

For the failure row I set the simulator's garbledCardNumbers to card 3. The controller then keeps that number wrongly, the check after writing fails, and the expected counts become written 2 and failed 1. For the cancel row I watch the sent traffic. When the first "HA" goes out, I schedule a click on the process window's btnCancel with a zero-delay single shot. I don't click inside the traffic handler, because that runs in the middle of a send. Deferring the click lets the exchange under way finish first, so exactly one card counts as written. The condition checks that "HA" appears exactly once and is the last code sent. Because of that, the later "HA" codes cannot schedule further clicks.

The expectations branch on whether the run is complete, meaning nothing is garbled and nothing is cancelled. A complete run must start with "OK!", and the others with "Error!". Every row must still say "no card was deleted first", contain its counts, send "HA" and never send "HK". Comparing the controller's cards with the backup only makes sense when the run is complete, since a failed or cancelled sync leaves some changed cards in place.

Other pieces follow from this. The test needs the QTimer include, a declaration for the _data slot, and the fetched columns: a QSet<int> for the garbled numbers, a bool for cancel and a QString for the counts. The lambda now captures by reference because it needs cancel and the process window. On the product side, the download window's restore report probably has to take its counts from the sync result even when the sync ends early. I still need to look at how it builds that message today.

The cancel row is the most sensitive to timing. If the cancel took effect before the first card's write completed, the written count would be 0 rather than 1. So the test should pin down that cancelling lets the current code finish and then stops, rather than abandoning it. The fixed strings make a silent change in either the counting or the wording fail loudly.